The frame wire code can write data frames but has no matching way to read one. The only code that knows how to walk a frame's commands sits inside the stream decoder, mixed with its fault reporting. Tests and other callers that want to check an encoded frame have to copy that walk or go through the whole stream decoder. I want a reader next to the frame writers that walks a frame's commands and reports whether the frame is whole. The stream decoder should use that same reader, so the format rules live in one place.

Today `DecodeFrameStream` walks each data frame itself. It starts after `kHeadSize` and stops before the trailing sum byte. A `kDrawStep` command adds two signed 16-bit steps to `lastX`/`lastY` over `kShortCommand` bytes. Any other command reads two absolute values with `Get32` over `kLongCommand` bytes. It stops when a command would run past `total - 1`. It faults "unknown command" at `i + q` for anything that is not `kDrawStep`, `kMove` or `kDraw`, and "truncated frame" when `q` does not land on `total - 1`. None of this is reachable from outside the decoder. The writing side (`AppendAbsolute`, `SealDataFrame`) has no reader to pair with.

I'll move the walk into the frame wire namespace as a reader. It takes the frame, its total length and pointers to the running position. It calls a callback with each command and its absolute position, and returns whether the commands end exactly at the sum byte. I'm using a callback rather than returning a list of moves. That keeps the decoder streaming moves to the sink as it goes, and the position still carries across frames through the pointers. The header needs `<functional>` for this.

The reader refuses a frame shorter than `kHeadSize + 1` up front. The old code reached the same fault through the loop not running, but it computed `total - 1` without a guard. The decoder now works out "unknown" inside the callback, still treating `kDrawStep` as known and as pen-down. Two things get coarser. Unknown commands produce one fault per frame instead of one per command. Both faults point at the frame start `i` rather than at the exact offset. I accept that, since the reader doesn't expose `q`. Tests should pin down four things. A sealed frame must read back to the moves written into it. Absolute positions must follow short steps. A frame cut mid-command, or one with leftover bytes, must return false. A too-short frame must be refused.